The recount command picks its accounts with its own inline lookup: it matches the requested account name case-insensitively and complains when no account by that name exists. Other headless commands probably need the same choice and the same message. Put this selection in one shared place, so every command that takes an account name resolves it, and reports a missing account, in the same way.

Right now recountFolder reads every account from AccountRecount::accounts with the ConnBounce setting. It keeps those whose name matches request.account case-insensitively, or all of them when the name is empty. If nothing matches and a name was given, it calls HeadlessCheckRun::complain with "there is no account" and returns CannotOpen. That logic belongs with HeadlessCheckRun, next to complain, so other commands can share it instead of copying the loop.

I'll give HeadlessCheckRun a helper, chosenAccounts, that takes the account name and returns an optional vector. An empty optional means it has already complained. A plain empty vector can't carry that meaning, because an empty name with no accounts configured must still count as success with nothing to do. recountFolder then returns CannotOpen when there is no value and otherwise loops over *chosen. The recogniser setup and the per-account loop stay the same. Tests should pin down that an unknown name gives CannotOpen and the message. They should also check that an empty name picks every account and that a name in different case still matches.